The ribbon widgets (RibbonPage, RibbonButton), the application class DuvoApplication, DisabledWindowGuard and the shared MainWindowWidget pointer are declared in the `duvo` namespace. Much of the rest of the shared code already lives there, such as `duvo::ProgramFolder`, `duvo::QtPrompts` and `duvo::PromptsScope`. The places that use these names still refer to them unqualified, so the build fails there. Every user needs to refer to them through `duvo::` again so that the main form, the program entry point, the log viewer and the tests compile and behave as before.

The main form's helpers (`addPage`, `addButton`, `buildRibbon`) construct and return RibbonPage and RibbonButton by bare name. The constructor and destructor of DOzerAvirAded set and clear the global MainWindowWidget pointer, also unqualified. Now that these types and that global are declared inside `duvo`, those bare names no longer resolve. The file already uses `duvo::ProgramFolder()` explicitly, so qualifying each use matches the existing style. A `using namespace duvo;` at the top would be shorter, but it would pull the whole namespace into this file. That invites collisions with the form's many Delphi-style member names and hides which symbols are shared.

The edit in this file is mechanical. The `addPage` return type and its `new`, the `RibbonButton` construction, the local `page` variable in `buildRibbon`, and both assignments to `duvo::MainWindowWidget` get the prefix. The destructor still checks `DuvoMainForm == this` before clearing the pointer, and DuvoMainForm itself stays unqualified. It probably isn't part of the namespace, but I should confirm that against its declaration.

Other users need the same treatment. The global's definition in its source file must be written as `duvo::MainWindowWidget`, which only compiles because the header declares it inside the namespace. The log report's owner fallback must be qualified. `main` must create and call `duvo::DuvoApplication`. The tests must qualify their `qobject_cast`, `findChildren` and `DisabledWindowGuard::isDisabled` calls. ActiveProtoForm and ActiveTerminalForm probably stay global, but that needs a look. There is no behaviour change to test. The existing ribbon scrolling test, which counts 25 buttons over five pages, and the disabled-window tests already pin the behaviour down once they compile again.